While the diagnosis protocol window is open, a running exercise can only ask it for a full redraw after a test result. It cannot write a slot's state cell, hide a wait panel, or enable or disable the window. The protocol should offer all of these to exercises so that diagnosis rounds can report progress while they run.

Today the engine's DiagnosisState holds a single std::function callback, protocolRedraw. Tdiaprot sets it in its constructor to a lambda that re-enables the dialog and calls rita_prot, and clears it in the destructor. Engine::diagnosback calls it after it records a result. That one hook is too narrow. Exercise forms also need to set the state column for a slot and toggle the window's enabled state. Adding more std::function members would scatter the protocol's behaviour across loose callbacks, so I am replacing the hook with a pointer to a ProtocolView interface that Tdiaprot implements.

refreshProtocol keeps the old behaviour: setEnabled(true) then rita_prot. setStateCell ignores slots outside 1..kDiagnosisSlots and writes column 2 of row slot-1. The destructor clears the pointer only if it still points to this dialog, so it does not wipe out a newer protocol window. diagnosback now calls through the pointer. The existing DiagnosisRecord test should use a counting ProtocolView and check that exactly one refresh happens.